When a coverage map computes many paths, any TerrainError from a profile stops the run. One kind of refusal should not do that: an elevation void, or a point no DEM covers, that no option fills. A map should skip such a path and keep going, while every other refusal, such as a path too short or a bad step, should still stop it. Today the caller cannot tell these cases apart without parsing message text.

Today computeProfile and fillVoids throw a plain TerrainError built from a message alone. That covers a void when fillVoids is off, a missing point when seaWhereMissing is off, and a void that reaches the end of the path with no valid point toward site 1 or 2 to fill from. The other refusals use the same exception. A map caller would have to match on wording, which breaks whenever a message changes. So I am giving TerrainError a kind: Refused by default and Gap for missing ground. I would rather do that than add a subclass. Existing catch sites keep working, and the default argument means every other throw stays Refused without being touched.

In this file, only three throws become Gap: the unfillable void in fillVoids, and the Void and Missing cases in computeProfile when their options are off. Their messages stay word for word the same. Tests should check four things. A path across a missing tile gives Gap. A path that is too short, and a step of 0.5 m, both give Refused. A good path throws nothing. A void gives Gap both unfilled and when filling has nothing toward site 1 to fill from. The map code that acts on the kind probably still needs a look.